When a process exits while a thread's run loop is still making its last passes, the loop can read mode names or timer indices that static destruction or teardown has already destroyed. Exit should be clean, with no use of destroyed objects from those final passes.

Today runInternal keeps the caller's RunLoopMode by reference for the whole run. Threads are often started with static mode names such as defaultMode. At process exit those statics can be destroyed while a loop is still spinning, so every later comparison or lookup through mode reads freed memory. The cheapest fix is to copy the requested mode into a local at entry and keep the parameter under a different name. Making the statics immortal would also work, but it touches every caller's constants, and a copy per run is negligible. In the same spirit, timerIndicesFor looks up the common-modes entry by the commonModes key on every call whose mode is in commonSet. That key is probably a static too, so I take a pointer to that index once, in the Internals constructor.

That pointer is only valid if the map entry is never erased. So teardown has to stop calling timerIndices.clear() and clear each index in place instead, keeping the documented "never erased" rule. A test should run a loop on a thread that is still iterating as main returns, and it should check that timers in common modes still fire after teardown has run.